The ASCII sample loader and the ASCII change loader each repeat the same sequence. They ask whether the data can be cut for two lanes and try two threads. If that fails they read ahead and walk the whole file in one run, then flush. The two copies can drift apart. I want a single shared entry point that makes this choice, so both loaders behave the same and later fixes land once.

At present both load_ascii_samples and load_ascii_changes call lane_split to get an optional split. When a split comes back they call load_in_two_lanes, and if that returns false or no split exists, they read ahead by bytes_after(section), build a SampleRun on the sink, walk from sample 0 and flush. The only differences are the windows passed to lane_split (empty for changes) and that the samples path calls walk_windows directly rather than through its PartWalk. That fallback is duplicated policy. Only the two-lane half lives in the shared helper file, and the header exposes load_in_two_lanes, a detail callers shouldn't need to sequence.

I'll declare a load_by_walk in the header that takes cfg, section, the open file, the windows, to, two_lanes_from, the sink and the walk. It does the split, the two-lane attempt and the single-lane fallback itself, with the fallback going through the same walk. load_in_two_lanes moves into the anonymous namespace, and lane_split stays public. Both loaders then shrink to one call, and <optional> drops out of this file. The return value stays 0. A test should feed a small file that never reaches two_lanes_from and a large one that does, for both samples and changes. The sink should receive identical, ordered output either way.